On the Music pages the text naming the highlighted row often lags behind the focus. This happens on the track lists, and in some runs on the device list. After going up a folder, after a folder lists again, or after a device comes or goes, it keeps naming an old row.

Toggling a row's mark on the visual-effects list or on the rip choice changes the state, but the row does not redraw.

Copy is shown even when Music was opened from the home page, where there is nothing to hand the files to, so pressing it does nothing.

All three should behave as a user expects.

The highlighted row's name is computed from the focused panel entry through `UpdateHighlight`. Nothing calls it again when the rows under an unchanged focus change. `RefreshListPanel` resets the item count and top index, so after a device appears or leaves the focused slot may hold a different row, but the name stays. `OnFolderListed` sets a new top index and, for a folder opened afresh, returns early with only a redraw. On the path that restores the folder left, it calls `OnSelectionChanged` and redraws without renaming. `ShowListPanelItem` moves the focus with `SetFocus` and redraws, and also leaves the name stale.

My plan is to name the row again at each of these points, not to hook every paint. In the listing and show-item paths I call `UpdateHighlight(false)`. The false means no cover request is made, since these are the page's own moves and not the user stepping onto a file. For the panel refresh I use a new `RefreshHighlight`, which names the focused row again after the rows change. Pointer and key moves arrive through `UpdateListIndexText` before the focus itself moves, so I split out `UpdateHighlightOfSlot`. It takes the slot directly and also records `m_highlightRow`, and `TextFor` can then read the track texts from that row instead of splitting the focused entry again.

The mark toggles on the visual-effects list and on case 23, probably the rip choice's tracks, flip `bSelected` or `bChecked` and do not redraw the row. A `RefreshListItem(item, list)` after each flip is enough to redraw that one row. The rip choice also needs its own check and uncheck icons in `DrawPanelRow`, because id 23 was tied to a vendor check.

For Copy, `QueryListActionState` should show "Music Copy" only while `m_bCopyToDriveMode` or `m_bCopyToFolderMode` is set. This check must come before the early return that needs `shown`, `enabled` and `checked` together, and it must tolerate a null `music`.

Tests should pin down three things. Copy is hidden by default and shown in either mode. After going up, the focus lands on the folder left and the highlight name is that folder's, "f11". Highlighting device row k by pointer names row k. The fault list entries for Copy and for the lagging highlight name can then go.